The sample installation tests cover only distributions whose files ship alongside the setup program. Nothing checks that a setup built for web distribution can fetch its files from a server and finish a real install. Such a path could break silently while every existing test passes. I want a test that builds the sample definition as a web distribution pointing at a local HTTP server, publishes the build output there, and runs the install. It should confirm the installed files match the sample sources, no messages are shown, and the uninstall record appears.

The existing SampleInstallation fixture builds the sample definition (SAMPLE_DEFINITION) into the Dist folder and installs it with kDefaultAnswers. It then checks Messages(), the installed files under kProductDir and registry records such as DisplayName. Every one of these runs uses the definition as written, so the download path of a web build is never exercised. To cover it I need a variant of the definition. I read the definition text, find the driver object "object Install1: TInstall", and insert DistributeType = dtWeb and NetLocation = Location1 right after it. Before the final "end" I append a TCustomNetInstallLocation whose LoginInformation uses protocol ipHTTP and host 127.0.0.1 with the test server's port. I asserted the driver line exists so the test fails clearly if the sample changes. I pass the edited definition through the TEST_SETUP_DEFINITION environment variable, which the build and setup probably read. I clear that variable after the install so later tests are unaffected.

For the server I use tests::StartHttpServer over a TemporaryDirectory. After BuildDistribution, a web build should leave no local files.1 archive in Dist, which I check as a sanity condition. I then copy every regular file whose parent folder is named "HTTP Root directory" into the served directory. Finding that folder by walking Dist recursively avoids hardcoding where the builder nests it. I assert filelist.lst was published, since the installer probably needs it first.

The test should pin down that the install succeeds with no messages, that every SampleFiles() entry matches the sample source byte for byte, and that the DisplayName record reads "Kelbonar 2000 Demo". The setup program is copied into Dev as KelboProj.exe, as in the other tests. Whether the server helper and the setenv hook already exist still needs a look.